When a run is stopped part-way, its saved manifest does not say how far the run got. Links cut off by Stop look like poor pages and are scored red with "HEAD failed: stopped". Nothing records how many engines were asked, how many links were found versus screened, or how many bytes came in. The proxy an engine went through is also lost on reopening. A reopened stopped run should show cut links as stopped, count the unscreened links, and name the proxy. Manifests written before this should still open as they did.

Right now the manifest code knows four status words, red, yellow and green, plus "none" for a row not yet screened. So a link that Stop cut off can only be saved as one of the scored colours. Each engine entry carries counts, the silence timeout and the body cap, but not the proxy it used. Nothing at the top level records how much of the run actually happened. The run already keeps a progress record, with engines, engines asked, links, screened links and bytes. The summary line can say "stopped after 4 of 12 links", but none of that reaches the file.

Rows come first. ResultRow gains a Stopped status, and statusNames has to list its word. The table is indexed by the status from Red upward with "none" last, so the stopped word goes before NoStatus. That keeps the existing words at their places and "none" still last. A stopped row then writes "stopped" and reads back as Stopped. A manifest whose rows say "red" still reads as Red.

Next, the proxy. I add a `proxy` field to the engine entry. It is written through textValue only when it is not empty, so a direct run's JSON gains no key. The reader takes it with in.bytes("proxy"). I expect a missing key to read as empty, but that needs a check in the Reader.

For progress, I write a small progressJson that gives an object with engines, enginesAsked, links, linksScreened, linksNotScreened and bytesReceived. manifestJson puts it under "progress" after the rows. linksNotScreened is derived and only there for people and scripts, so the parser ignores it and reads the other five within bounds. Engine counts are capped by maxEngines and link and byte counts by maxCount. I don't store a separate "stopped" flag. The manifest's state already says Stopped, so progress.stopped is set from read.state, which avoids two sources that could disagree.

The edge case that matters is an older manifest with no "progress" object. in.object("progress") has to give back an empty object rather than call the file damaged. The numbers then fall to zero, so links and linksNotScreened both read 0. I still need to confirm that Reader::object and number behave this way for a missing key. The parallel and single-run tests that expected red rows with caption "0" must now expect Stopped rows with an empty caption and reason "stopped".

The tests should cover several things. A stopped manifest with 50 links and 16 screened writes "linksNotScreened": 34 and a row with status "stopped". It must read back with Stopped, progress.stopped true and every count the same. The same JSON with "progress" removed and the row set to red must still parse, giving Red and zero counts. A normal finished run must reopen with links equal to screened and stopped false.